Sound output devices accept buffers whose length is not a whole number of samples. A file output then shifts every later sample by a byte, and the sound server refuses such writes. Such buffers should be rejected up front with InvalidParam.

Today `BufferQueue::check` takes a `minBytes` and rejects a buffer only if it is null, has no data, or its capacity is below max(minBytes, 1). Both output devices call it with 1, so any non-empty buffer passes, even a 321-byte one for a multi-byte format. The minimum-size parameter never expressed what matters. What matters is divisibility. So I am replacing it with `bytesPerSample`, keeping the empty check as capacity == 0 and adding a modulo test when bytesPerSample exceeds 1.

The file and pulse `write` paths pass their format's `bytesPerSample()`. Recording paths that call `check` probably need a look too. The header comment and the `SoundBuffer::capacity` comment should state the whole-sample rule. The test should write an odd-length buffer (321 bytes) to the file output. It should expect InvalidParam and check that `inDevice` stays false, so the rejected buffer is never lent.